In the running app, pressing the combination-key button or the new-macro-name button on the main window does nothing, because no dialog is attached to either. Users need to be able to set a key combination for a button and give a macro slot a name.

The entry point builds the main form, the wait form, the host and the single-instance raise hook. Nothing ever creates the combination dialog or the name dialog. The main form does not own those dialogs. It only calls its openCombinationDialog and openNameDialog callbacks, and those stay empty. Btn_NewClick, for example, shows the button pressed but opens nothing when openNameDialog is unset. So both dialogs are wired in tests and missing at runtime. I will construct an app::TForm2 and an app::TForm3 next to the wait form, each taking the form and the host. I will point the two callbacks at their FormCreate through lambdas that capture by reference.

The dialogs live on main's stack for as long as host.showForm runs, so reference capture is fine. I considered having TForm1 create the dialogs itself. I am not doing that, because the callback design keeps TForm1 usable with the fake host in the scenario tests, which do the same setup. The new dialog headers must be included. The scenario tests already cover how the dialogs behave. This file only needs a manual check that both buttons open their dialog.